Frame/slot/port/ONT addresses are carried around as loose QString quartets in many places. Examples are the script-shape verdict's Target, the registration window's setRegistrationFsp, and the port-field readers that fill maintenance::PortFields. Each site builds the "frame/slot/port" text and copies fields by hand, which invites inconsistency and makes it tedious to pass an address as one thing. Addresses should be handled as a single shared value everywhere. The text shown to users, such as "0/1/2 ONT 5" or "板卡 …", must stay exactly as it is today.

In the verdict code, Target currently holds frame, slot, port and ont as separate QStrings alongside board, vlan and servicePort. Its text() glues frame, slot and port together with slashes when slot and port are both non-empty, and appends " ONT " plus the ont if there is one. readTarget fills these fields piecemeal from several regexes. The pon match sets only frame and slot. The fspOnt and portOnt matches set all four. The bare ont match sets port and optionally ont. Meanwhile the UI side has its own PortFields struct with the same three strings, so every place that bridges the two copies fields one at a time.

I'll make Target hold a base::OntAddress, which probably wraps a PortAddress plus ont. text() can then use address.fsp() in place of hand-joining strings. fsp() has to produce frame/slot/port with the same slashes, or the verdict text changes. I need to check that it does not special-case an empty frame: the bare ont regex leaves frame empty. When slot is also empty, text() is skipped anyway because slot and port must both be set. When the fspOnt branch supplies all parts, assigning the whole address at once is clearer. The partial branches keep setting individual members, so unset parts stay as they were, same as today.

Alongside this, PortFields readers return base::PortAddress. RegistrationTab, OntPage, OntVersionTab and PortFieldsBar change with them, and setRegistrationFsp takes the address directly. Tests should pin the text() output for a full fsp+ONT line, an fsp line without an ONT, and a pon-only line that falls back to board or other text.